The texture-generation code no longer matches the project's formatting style. Some one-line function bodies sit on the same line as their signature. A few statements run past the column limit. One trailing comment is out of alignment with the comment on the next line. Each formatter run then produces unrelated whitespace noise, which makes real changes harder to review. The file should be brought into the agreed layout, with no change at all to what it computes, so that the formatter leaves it untouched from now on.

The file generates textures procedurally. The helper `Gaussian` is written as a single line, with its `std::exp` expression on the same line as the signature. The style the rest of the project is moving to puts every function body on its own lines, as the sprite and image files are being changed the same way. Two statements are longer than the column limit. One is the ternary in `BulletFrame` that picks the color `c` from `heat`. The other is the paired `dx`/`dy` declaration in `MetalFloor` that calls `PeriodicDistance`. The trailing comment after `u` in `BulletFrame` is also one space short of lining up with the comment after `v`.

I am treating this purely as a layout pass, probably by running the project's formatter rather than editing by hand. `Gaussian` gets a braced multi-line body. The color ternary breaks after the `=`. The `dy` declarator wraps and aligns under `dx`. The comment gains a space. No expression, constant, or operand order changes. `kPi`, the Gaussian formula, the heat thresholds and the bolt offsets of 120 and 8 all stay exactly as they are.

The other files in this pass need the same treatment. That work also drops the image helpers `AtWrapped`, `Blend`, `Composite` and `ScaleAlpha` along with their declarations. I still need to confirm that nothing in this file calls them, or the build will break. Because behavior must not move, the check worth pinning down is that every generated image, such as bullet frames and the metal floor, matches pixel for pixel before and after. A formatter check should also report this file as clean.